The print-jobs window's tests never exercise the path a user actually takes: picking a job with the mouse and pressing the remove button. They also never check that the removal is written to the debug log. We want a test that finds the job list and the remove button by their object names, double-clicks a listed job, and clicks remove. It should then confirm that the right job is queued, that the right removal command reaches the server, and that the run is logged. That way, regressions in the mouse wiring or the logging are caught.

The existing print-jobs tests mostly drive the window by calling slots directly, for example `w.Command1_Click()`. That skips the signal connections from the job list widget and the remove button. A broken double-click connection or a renamed widget would go unnoticed. Nothing checks the debug log either, even though the delete-calls window is getting a test that pins its log messages. I want the same kind of coverage here, driven through real input events.

I'll use `QTest` to click and then double-click the centre of the second row's `visualItemRect` in the `lstDivision` viewport. Then I'll check that `w.lists->lstItem` holds exactly "12345   (stdin)". After that I find `Command1` by name, assert that it is enabled, and click it. I'm clicking the real widget on purpose, rather than calling `Command1_Click` again, because the point is to test the wiring. Finding widgets by object name pins those names. The single click before the double click matches what a real user does, and it keeps the double click on the already-selected item.

The test asserts that exactly two shell requests exist, which probably means the listing plus the removal. It checks that the lprm lines of request 1 are just "sudo lprm 12345" with its exit-status suffix. It also checks that "Item in list" appears among the messages collected after `testsupport::startDebugLog()`. I use contains rather than exact equality because I don't want the test tied to every other message the window logs. This needs the `DebugLogLines` support header and `QTest` included. The fake server's listing probably has to put job 12345 in the second row.